Looping over every match of a long zero-terminated text with REGEX_CONTINUE is quadratic, because each call measures the whole text again before searching. Continued searches should cost time in proportion to the text, not restart a full scan on every call. The documentation of regex_match should state what REGEX_CONTINUE requires of captures[0] and how it interacts with REGEX_RANGE.

Today regex_match sets the search end to the terminating zero byte for a zero-terminated text, so each continued call walks to the end first. That end pointer also lets it reject a captures[0] lying anywhere outside the text. I plan to leave Search::end null for zero-terminated text and detect the end during the scan, through at_text_end and an at_end flag passed into step. Text-end assertions then no longer depend on a precomputed pointer. Passing just an offset instead would not help, since the end is still unknown.

Without a known end, I can no longer prove that the previous match lies inside the text. The contract must say that captures[0] has to be a match found in this text, or all zero. I can still refuse what cannot be such a match: a start before `text`, a negative length, or, probably checked by scanning only the span, a zero byte inside it. With REGEX_RANGE the range supplies its own ends, and REGEX_CONTINUE is ignored. The tests should pin a negative length and a start before `text` as REGEX_FAILURE. The old "other buffer" case should go, since it can no longer be detected reliably.